The fill benchmark reports the longest gap seen by the idle probe while the sheet is being filled. It cannot say what caused a long gap. A big stall could come from one slow cell fill, or the OS could have preempted the process while every fill stayed short. Because of this, a noisy machine can look like a filler regression. The report should also give the longest wall time of any single fill and the most CPU time that any single fill used. That lets a reader blame a long gap on the machine rather than the filler, when that is the real cause.

The benchmark shows the first paint and then lets the filler run. During the fill, a probe timer records the longest gap between ticks and how many gaps went over 50 ms. After that it prints the idle-window control and the ratio of fill time to first paint. Every one of these numbers is aggregate wall time, so a long gap cannot be separated into filler work and scheduling noise. A single spike on a shared machine looks the same as a slow OnFillCell callback.

I plan to wrap XLSheet1->OnFillCell after the first paint and before the filler starts. I keep the existing TXLFillCellEvent and install a lambda that calls it, timing each call two ways. A QElapsedTimer gives wall time. The thread's own CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I put that read in a small helper that returns milliseconds; it needs <ctime>. I keep the maximum of each value. The CPU clock must be per-thread, not per-process, because it is the main thread that does the filling. A process clock would count other threads and blur the signal. If one fill has high wall time but low CPU time, it was preempted. If both are high, the filler really is slow. Instrumenting individual calls is better than adding more probe statistics, because the probe can only see gaps and can never see who caused them. The lambda captures the two maxima by reference, so it must not outlive main. That should hold, because w is deleted at the end and the fills finish before then, though I should check that no fill can fire after the report.

The report gets one new line with the longest single fill in wall time and the largest CPU time of any one fill, both to two decimals. I put it next to the idle-probe line so the two can be compared. A useful check is that on an idle machine the two numbers stay close, and that the longest fill stays well under the longest probe gap whenever the stall comes from outside.